Replies from the unit currently reach completion callbacks as an integer code with a raw pointer and a byte count. Every receiver has to know by convention which payload goes with which code, copy the bytes before posting them to another thread, and check sizes and re-read the preset index itself. One slip means a wrong-sized read or a misread payload, and nothing flags it at compile time. Callbacks should instead receive each reply as a typed value that carries its own fields, such as the preset index and the dump. Each receiver can then handle a reply without byte counting or manual copies.

Right now the transmission class declares a CallbackCode enum (codePresetWriteAck, codePresetWriteDone, codeCurrentSettings, codeMidiCCTable, codePresetReadBack and others), and its check functions call report with a code, a void pointer and a size. The read-back path even const_casts the incoming MIDI bytes to hand them out. On the receiving side, the main panel and the command-line tool both copy the payload into a vector before posting it. They then switch on the code, reject anything whose size is not 1 or PresetData::dumpSize, and mask the index out of byte PresetData::indexOffset themselves. The meaning of each payload lives only in comments, in the enum and in the doc comments on writePresetBatch and readPresetBack.

I want each reply to be its own struct inside a DeviceReply value, with the Callback taking that value. I'll put these in a separate DeviceReplies header so this header can include it, along with the UI and tool code. PresetWriteAcknowledged carries the masked index. PresetReadBack carries the index and a fixed-size dump array, filled by the transmitter from the incoming message. CurrentSettings and ControllerTable carry the SDevCtrl and SDevCtrlCC structs. Receivers then test with reply.as<...>() and copy the whole reply into their posted lambda, which removes copyPayload and readInt32. I'm not just keeping the codes and wrapping the bytes in a vector, because that keeps the size checks and index parsing scattered across every caller. Notifications move the same way to typed values such as FirmwareVersionChange and SetCurSet.

The doc comments on writePresetBatch and readPresetBack must name the new reply types instead of codes 2, 3 and 15. The removed enum also covered short-connect, current preset, connect status, manual mode, sysCtrl and exPedal. Each of those report sites and their handlers still needs a look to make sure they are converted. Tests should pin down three things. A single write yields exactly one acknowledgement with the masked index, followed by one done. A batch reports done only after the last acknowledgement. A read-back reply's index and dump match the stored dump.